The send tests check the emulated panel's state field by field with boolean std::equal checks. When one fails, the output says only that a verification failed, not which values differed. The configuration-send test also counts write frames by command number on top of comparing the full expected frame list, so the same fact is asserted twice. A full receive round trip also lives in the send suite. I want these tests tightened: a state mismatch should print readable expected and actual values, redundant assertions should go, and the suite should cover sending only.

Today the first send test takes a reference to b.panel.state and runs four QVERIFY(std::equal(...)) calls. They compare the command matrix, alarm modes, function types and relay matrix against the ControlItems the window produced. Two QCOMPAREs follow for output12v and aes, and one for the codes array. Each std::equal reduces to true or false, so a failure reports no values. Another test file already has a helper, panelItems, that builds a ControlItems from a PanelState by copying exactly those six fields. It is file-local there, so this suite cannot call it.

I'll move panelItems into the shared test header as an inline function, next to frameHex, and delete the copy in the other file so there is only one. Then the send test can check the whole state in one step with QCOMPARE(panelItems(b.panel.state), items). That relies on ControlItems having operator== and being printable to QTest. The round-trip test already compared ControlItems values with QCOMPARE, so this probably works already. Still, I want to confirm a failure prints something useful and not just a generic message. The codes array is not part of ControlItems, so it keeps its own QCOMPARE against {3, 4, 5, 3, 5, 5, 3, 4}. I could add codes to ControlItems instead, but that changes a production type for a test's convenience.

In the configuration-send test, requestsHex() is already compared with expectedSend(items, "BCABCCBA", false). That list fixes every frame in order. The loop that counts command bytes 13, 15, 22, 10, 29, 8, 9 and 28, then checks 13 writes and 13 remaining frames, adds nothing once the full list matches. It also breaks whenever expectedSend changes shape. I'll keep the single comparison and put the intent in a short comment: the mode read, 13 writes, 5 verification reads, and nothing after the presence frame. The exact frame list stays the real check.

roundTripThroughThePanel sends, then builds a fresh Session, MainWindow, WaitFrm and TransferContext and calls receiveConfiguration. It mostly tests receiving, and it builds a second window inside the send suite. I'll take it out of this file. Before I do, I need to check whether the receive tests already cover a round trip. If they don't, it should be re-added there, with its Mode_Discrim, Option_Nul and Option1 settings and the code checks "ABCA" and "CCAB", so that coverage isn't lost.

What the tests should fix in place: the panel's stored items equal exactly what the window computed, the codes array is exact, and the send produces exactly the expected frame list with no prompts shown. Both test files must still build against the shared helper, and nothing else should still define its own panelItems.